Several source and test files no longer match the project's formatting style. Some lines are wrapped where they should not be, and others run on when they should be wrapped. Trailing comments are not aligned. Short lambdas sit inline in some places and are broken out in others. An include line is out of alphabetical order. Because of this, any run of the formatter rewrites unrelated code, and real edits get buried in whitespace noise. Bring these files into line with the configured style so the formatter has nothing left to change. Behaviour and test expectations must stay exactly the same.

The mating tests build their expectations in long initializer lists, and their layout drifted by hand. The list in the common-ancestor test packs strings up to the margin in one pattern. The case table with the doe's father places puts some lambdas inline and breaks others across lines. The self-ancestor loop test and the buck ranking test wrap their string lists at points the formatter would not choose. The problem is in the layout, not in what the code does. The trouble is that running the configured formatter over these files produces a sizeable rewrite, so anyone who formats on save turns a small edit into a noisy one.

Other files have the same drift. In two test files, the "breeding/BreedingFormat.h" include sits out of alphabetical order among the "herd/..." includes. The trailing comments in the Event and Property structs are aligned by hand in ways the formatter disagrees with. The eventsOf declaration and definition break their parameter lists at a different spot than the formatter picks. The date, sex and calendar test tables are also packed by hand.

I don't want to tweak the formatter settings until they agree with the current hand layout. That would spread one person's habits into the config and leave the other files inconsistent. I'm also not going to reformat only the lines I happen to touch, because that keeps the noise around for the next editor. The simplest durable fix is to run the formatter once over the affected files with the existing configuration and accept what it produces. That includes layouts I wouldn't write by hand, such as each short lambda in the case table expanded to a body on its own lines, which the style probably forbids keeping on one line. The lambda passed to messageOf is broken the same way, so both messageOf assertions now look alike.

The main risk is that a pure reflow quietly changes meaning. I check that every string literal survives character for character. The expected "COI 12.50% over five generations" lines, the loop messages and the ranking output must not gain or lose a space, and adjacent string literals must not be joined. The case tuples must keep their order and their coefficient and known flags. In the lambda that sets up Storm2, the h.rabbit call has to stay before the return. In the header, moving comments may only change whitespace, and no member may move. Reordering the includes is only safe if no header depends on being included after another. BreedingFormat is probably self-contained, but I want the build to confirm that.

This is a whitespace-only pass. No function, type or test name changes, and nothing outside formatting changes. The eventsOf signature is rewrapped in the same way in both the header and the source file, so the two still read alike. Other files in the tree may need the same treatment, so I run the formatter in check mode across the whole tree rather than trusting my list of files.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged: the mating tests, the herd date and sex tests, and the breeding calendar tests. On top of that, running the formatter in dry-run or check mode over these files should report no differences. That is what pins the outcome down. If a check like that can run alongside the tests, it stops the drift from coming back.